The server cannot produce a balance sheet (statement of financial position) for a date range. Clients need the coded balance-sheet lines between a begin and end date, returned the same way other reports come back, so financial reporting can be done without manual work.

This class overrides a set of Interface* RPC methods. Each one takes intVersionNo by reference plus an intCode, and the report-style ones, like InterfaceGetSuggestionQuantity, return a TRpcPacket. The comments near the declarations point each group to its implementation file. Nothing here serves a balance sheet today. The override keyword means the base interface probably has to gain the matching virtual first, and that still needs a look. I'll keep to the existing convention: a TRpcPacket return, intVersionNo and intCode first, and the two dates passed as double, as the name prefix dtBeginDate and dtEndDate suggests. The body goes in its own financialposition.cpp rather than a general report file, following the one-area-per-file split the comments describe. That file also has to be added to the build.

Tests should check a few things. Begin and end dates must be honoured at the boundaries. Only the coded lines should be returned. intVersionNo has to be handled like the other calls, and an empty period or a reversed date range must still give a well-formed packet.